The main window's menus do not behave like those of other desktop programs. New, Open, Save and Save As have no keyboard shortcuts. Delete and Redo do not use the keys the desktop binds for them. The Edit menu's Cut, Copy, Paste, Undo and the other items take no notice of which text field has focus, so they cannot be used on the line edit or grid cell being typed in. File and Edit items should answer the platform's standard keys. The keys the program already names should stay as they are, and no key should trigger two items. Edit items should follow and act on the focused text field, including a grid cell while it is being edited.

Today the main form builds its menus through `addItem`, which takes one optional `QKeySequence`. The File items New Project, Open Project, Save Project and Save Project As get none. The Edit items carry keys, each a single fixed sequence such as Ctrl+X. The Edit items are enabled from a bit mask posted as `WM_EDITSTATE`, and the existing test `EditStateEnablesEachItemByItsBit` pins that down. Nothing in the form looks at the widget that actually has focus. So a user typing in a child window's line edit finds Cut greyed out, or finds it tied to whatever state was last posted.

For the keys I want the desktop's own bindings, not strings I pick myself. Qt's `QKeySequence::StandardKey` gives me those, and `keyBindings` can return more than one sequence per platform. So I will add an `addItem` overload that takes a `StandardKey` and calls `setShortcuts(key)`, which keeps every binding. I considered hard-coding "Ctrl+N" and the like in the existing overload, but that is wrong on platforms with other conventions, and it would drop the extra bindings. The keys the program already names stay as they are: Ctrl+Q for Exit, Ctrl+A for Open Attachment, Ctrl+X/C/V/Z, F3, F6 and Shift+F6. Delete and Redo switch to their standard keys. To allow that in the Edit table, its entries will hold a `QList<QKeySequence>` instead of a single sequence. Close Project, About and Verify get no key.

The real risk is a clash: a standard binding could land on a key the program already uses, and then neither item fires. The test will therefore collect every shortcut on every `QAction` in the form and fail if any key has two owners. It will also check that `keyBindings` for New, Open, Save and Delete is non-empty on the test platform. Without that check, the case table could pass just by comparing empty lists.

For focus, I will connect `QApplication::focusChanged` to a new `updateEditItems` slot, and probably also refresh on the Edit menu's `aboutToShow`. The slot asks the focused widget what it can do: whether it has a selection, has undo or redo available, or can take a paste. Triggering an item then acts on that widget. The grid view itself is not a text field, so Paste must stay disabled while the grid holds focus. Once a cell editor opens, that editor is a `QLineEdit` inside the view, and it becomes the target. I have to make sure the focus lookup returns the cell editor and not the grid. The mask-driven behaviour has to keep working too, so the existing test still passes.

One teardown hazard: the form's destructor closes its children, which moves focus and would fire `focusChanged` into a form whose actions are already gone. So the destructor must disconnect from `qApp` first, before anything else happens.

The new test helper is a child widget holding a line edit and an editable `StringGridView` over a two-by-three grid. Its destructor has to clear the view's grid, because the grid member is destroyed before the child view. The test selects "hello" in the line edit and focuses it. It then expects Cut enabled and Undo disabled, triggers Cut, and checks the remaining text " world", the clipboard holding "hello", and Undo now enabled. Next it focuses the grid and expects Paste disabled. It opens the editor on cell (1, 1), expects Paste enabled, pastes, and checks that the cell editor reads "hello" while the line edit is unchanged.